Writing an xlsx workbook builds every sheet part and the shared-strings part as a full pugixml tree, one node per cell, row, run and text element, and only then prints it. For large sheets this is slow and uses a lot of memory, even though these parts are mostly flat, repetitive markup. The cells and string items should be written as text directly. The output has to stay byte-compatible with what the serializer writes now: the same declaration, the same escaping rules, and carriage returns that survive a round trip.

Today SerializeXml writes the declaration held in a file-local constant. It then prints each top-level node except the declaration through a StringWriter, using format_raw and UTF-8. That is the only way parts become bytes. The writers for sheets and shared strings therefore have to build whole trees through append_child and append_attribute and hand them over. For cell data and string items this tree is pure overhead. I want those writers to stream their markup into a std::string. To do that they need three things from this file: the exact declaration text, a way to print an occasional pugixml subtree in the same raw style, and escaping that matches what pugixml does when printing.

So I move the declaration into the header as kXmlDeclaration, still including the CR LF, and SerializeXml uses it from there. I pull the node-printing step out into AppendXml, and SerializeXml calls it for every node that is not a declaration. That keeps one code path for printing nodes, so subtrees printed by the streaming writers and by SerializeXml cannot drift apart. I also add AppendEscaped with an attribute flag. It always escapes '&', '<', '>' and CR, the last as "&#13;" because the header promises a carriage return reads back. In attribute mode it also escapes '"', LF and TAB, since attribute-value normalisation would otherwise turn LF and TAB into spaces. I write it as a single pass that copies each unescaped stretch in one append, instead of going character by character. Input is assumed to be valid UTF-8 with only XML-legal characters. The header states this as a requirement; the function does not check it.

Both callers then need updating: the cell writer in the worksheet code and AppendText in shared strings. Tests should pin down that streamed output for text containing CR, quotes, tabs and newlines, in both text and attribute positions, matches what SerializeXml produces for the same tree and parses back unchanged.